In the user-rights sheet, the tick boxes only seem to follow the mouse. If I click 李四 and a program, then move through the user or program list with the arrow keys, Home/End, or by typing the first letter of a name, the highlight moves but the boxes still show the old pair. Ticking a box then changes 李四's rights instead of the rights of the user now highlighted. The boxes should always show, and change, the rights of whichever user and program are highlighted, however the highlight got there. Otherwise rights are silently given to the wrong person.

The rights sheet has two lookup lists, KXDBListBoxUser and KXDBListBoxProgram, and a row of boxes, CB, that show and edit one user's rights on one program. The existing tests always choose rows with ClickRow or ShowRights, so only mouse selection is covered. From the reported behaviour, the refresh of the boxes and the target of a write are probably tied to a click-style signal rather than to the list's current row. Keyboard moves change the highlight without that signal, so the boxes and the write path keep the previous user and program.

The fix I want is to drive both the refresh and the write from the current row of each list, whatever moved it. I could add a key handler and re-run the click logic after each key. I won't, because that misses type-ahead and any other way the current row can change, and it duplicates the selection logic. Listening for the current-item change covers every path at once. The write must also read the user and program from the current rows, not from values cached at click time. Otherwise the boxes could look right while the tick still lands on 李四.

One edge case I need to check: refreshing the boxes sets their check state in code. If a box's toggle handler writes to the database, a refresh could write the old user's rights onto the new one. The refresh has to fill the boxes without triggering writes. The failedRightWriteRestoresBox path probably already relies on setting state quietly, so I should look at how it does that and reuse it. The program list needs the same treatment as the user list. GroupBox1 being enabled only once a program is chosen should stay as it is.

The test should be data-driven. The setup is users 张三 (002), 李四 (003, highlighted first) and 管理员 (A01), with existing rights for 002 and 003 so the boxes show whose rights they are. The user-list rows are: Down and End land on A01, Up and Home land on 002, and typing 张 also lands on 002, all on the first program. One program-list row presses Down while 003 is highlighted and expects 档案资料录入编辑管理.

After each move, the test checks that the boxes match Rights(user, program) for Add, Browse and Print, with the last two boxes unticked. It then clicks CB[0] and expects the highlighted user to have Add and Browse on that program. When the highlighted user is not 003, it also expects 003 to have gained no Add right anywhere. That last check is what catches a tick going to the previously selected user.